When the wall clock is set back while a log file is open, two things go wrong. The file can stop rotating at its configured size, and the next files get names that sort before the older ones. Rotation should keep happening at the size limit however the wall clock moves. File names should always keep the order in which the files were written, so that anyone reading them by name sees records in sequence.

Today the namer builds each name from the current wall-clock time, which also becomes opened_at. After the clock is stepped back an hour, the next name carries an earlier time and sorts before the files written before it. The logic that keeps a file while the clock has not moved probably compares wall-clock readings too. A backward step then looks like time has not passed, so the file is held past its size. I plan to judge whether time has passed by the steady clock, which only goes forward. Names will never go back: if the wall clock shows no later millisecond than the last name, the new name takes the millisecond after it. The config holder's state already moves from a PhysicalTime to a steady Duration in the same spirit.

The test uses a still clock with size 2 and keep on, and writes six records. After the first record it steps the wall clock back an hour, and it ticks the steady clock after each record. It should find exactly three files, and reading them in name order must give the pairs "one, two", "three, four", "five, six".